Typing into the editor's number fields fights the user. Each keystroke goes through the field's handler, which clamps the value and rewrites the field's text at once. A partial entry like "-", "0," or "1e" cannot be typed, and a value outside the range is replaced mid-word. Changing a sheet side also pulls the placement back while the user is still typing. Fields should keep the text as typed and store valid numbers as they arrive. Clamping should show, and errors should appear, only when the user leaves the field.

Today the line edit's textEdited goes straight to Form::setText, which runs runFieldHandler. That handler clamps the value and stores it, and when the field echoes it calls setText with the formatted clamped value. So the text under the cursor is overwritten on every key. Typing a side of the sheet ends in sheetSizeChanged, which, when the miniature is resized, clamps placementXCm to the sheet width and rewrites labeledEdit(20). That happens halfway through typing a width.

I want a key-by-key entry point, typeInField, next to type. It asks the field's Notation whether the text is Valid. Partial or impossible texts store nothing and just return the state. Valid texts run the handler with typing_ set to this field, so runFieldHandler skips its echo only for the field being typed. Clamps that involve another field wait: the placement clamp moves into keepPlacementOnSheet, and sheetBeforeTyping_ holds the miniature from before the side was typed. leaveField restores the stored value's text and applies the waiting placement clamp if the size really changed. If the shown text is Invalid, it raises the conversion error last, so the message comes over an up-to-date window.

notationOf has to cover controls without a field row: FontSize/Fontsizec as whole numbers and Edit8/Edit9 as decimals. Fields that hold no number (font names) go straight to their handler. typing_ must be reset even when the handler throws. On the UI side, editingFinished should call leaveField, and syncers must not clobber a field the user is still typing in. Tests should pin that a partial "-" stores nothing, that an out-of-range typed value stays shown but is stored clamped, that shrinking the sheet clamps the placement only on leave, and that leaving with "abc" raises the error after the stored text is shown again.